The main window's button handlers pass bare numbers: refresh codes 1, 2 and 15 to updateui, axis numbers 1 to 4 to commands_.reverse, and key numbers 1, 2, 3, 4 and 7 to commands_.onscreenmenu. A reader cannot tell what "updateui(15, false)" or "reverse(3)" means without opening the other side. The direction buttons number tilt before pan while the step axes number them the other way round, so this slips easily. I want these calls to say by name which screen area, axis or menu key they mean, with no change to what any button does.

Today every handler in this file that passes a code hands over a plain integer. The white-balance and colour buttons (on_BtWbRed_clicked, on_BtSat_clicked, on_BtWbBlue_clicked, on_BtHue_clicked) call updateui(1, …). The sharpness and gamma toggles call updateui(2, false). The four Big…Step buttons call updateui(15, false). The reverse buttons pass 1 to 4 for focus, zoom, tilt and pan. The on-screen menu arrows pass 1 to 4, and Enter passes 7. The meaning of each number lives only in the code that receives it. The commands side is being moved to named codes at the same time, so this file would be the odd one out if it kept raw literals.

The named codes are MenuKey, ReverseAxis and StepAxis, declared next to the commands interface, and RefreshArea, which probably lives in camera/pages.h since both the commands source and the main window source now include it. Each is an unscoped enum with an int base, wrapped in a struct. That gives qualified names like MenuKey::Enter, and each value still converts implicitly to int. I could make them enum class and change the signatures of updateui, reverse and onscreenmenu. But Screen::updateui is a virtual int interface that tests record calls against, and reverse, step and onscreenmenu keep taking int. Keeping int means no signature changes and no casts at call sites, and each declaration only gains a comment saying which enum its parameter uses. The compiler won't reject a wrong kind of code, but the names make a mismatch visible when reading.

The values have to match the old literals exactly. For MenuKey and ReverseAxis the declarations say so: Up 1, Down 2, Left 3, Right 4, Enter 7; Focus 1, Zoom 2, Tilt 3, Pan 4. The trap is ReverseAxis against StepAxis, where Pan is 3 and Tilt is 4. on_BtTiltRev_clicked must use ReverseAxis::Tilt and on_BtPanRev_clicked ReverseAxis::Pan. Using StepAxis there would swap the two buttons without any error. For RefreshArea I still need to confirm in pages.h that Colour is 1, Adjust is 2 and Steps is 15, the codes these handlers use now. The commands source already switches its updateui calls to RefreshArea::Colour and RefreshArea::Adjust, so the names must at least exist there.

I'll leave alone anything without a clear name: the NR button's body below the gamma handler, menuOnOff, and the empty on_ApplyVISCA_clicked. MenuKey also declares On and Off at 5 and 6, which nothing in this file uses. on_BtSat_clicked keeps both of its updateui calls, false and then true, in the same order. Only the first argument gets a name.

This file needs to see both headers. RefreshArea comes from camera/pages.h, and MenuKey and ReverseAxis come from the commands header. I need to check the main window source includes both directly, not by accident through something else. The same renaming is happening in the commands source and in the favourites table, where FavCode names replace 1 to 16 (code 15 is skipped there, as before). This file only has to agree with those names.

A test should pin that behaviour is unchanged. Pressing BtTiltRev should still reach reverse with 3 and BtPanRev with 4. BtEnter should reach onscreenmenu with 7. Each Big…Step button should record updateui(15, false), and BtSat should record (1, false) then (1, true). Also worth testing: with infoflag set, the guarded handlers still do nothing, while BtWbRed and BtWbBlue still act. Using the existing recording Screen for the updateui codes should be enough.